Far seeks in fragmented MP4 recordings go wrong when the camera encodes with open groups of pictures (x264 "open-gop"). The pictures shown just before a fragment's key frame are stored after it and decoded with reference to the group before. A far seek onto such a leading picture should show exactly the picture a plain front-to-back decode shows, and playing on from there should stay correct. It should also read only around two fragments, not fall back on the last key frame read near the start, which pulls in most of the file over the network.

Today a far seek places the demuxer at the fragment that holds the target time and decodes from that fragment's key frame. Per run, the decoder keeps `firstPts` and `firstDts`. `landAt(pts, run)` reads the fragment for a time, and `readFragment` reads a run straight on. With closed groups that works. With open groups, the picture shown just before a key frame has a later decode order than the key frame and refers to the previous group. So the decoder either lacks its references or walks back to the last key frame it holds, which is near the start, and decodes or reads far too much.

The fix is to make the fragment before available when the target is a leading picture. I want a `runOfSample(sample)` helper that finds the run a sample was read in by its dts against each run's `firstDts`, stopping at the first run whose `firstDts` is still unknown (`INT64_MIN`). I also want `readFragmentBefore(run)`. It refuses run 0, out-of-range runs and runs whose `firstPts` is `INT64_MAX`. Otherwise it tries `landAt(runs[run].firstPts - 1, run - 1)`, so the fragment that ends just before this run's first shown time gets read. If that cannot place anything, the run probably follows the one before with no gap, so it calls `readFragment(run - 1)` and counts that as success only when new samples arrived. I prefer this to backing off by a fixed byte or time distance. The open group needs exactly one earlier fragment, and reusing `landAt` keeps the placement logic in one place. The decode path then starts from that fragment's key frame, or from the target fragment's own key frame when that is enough. Both declarations go in the Impl struct. The decode-from-key-frame path still needs a look to see where these helpers get called.

Edge cases: the first fragment has nothing before it. A run whose start is not yet known must not be used. When the run before sits right against this one, `landAt` may find nothing new, hence the `readFragment` fallback with its sample-count check so it does not loop. Playing on across the key frame after the leading picture must keep working, because the decoder now holds frames from two fragments.

The test builds a 4800-frame, 10 fps, 64x48 clip with gop 20, three B-frames and open-gop, for each fragment shape whose movflags include empty_moov. It takes a key frame from three quarters in and finds the picture shown just before it. It asserts that this picture's sample is stored after the key frame's position, so the case really is a leading picture. It then seeks there through `PieceInput` and checks four things: the frame time, that the picture matches the plain decode, the request count (at most 12 when indexed, 30 otherwise), and that at most a third of the file's pieces were fetched. The demuxer reads 64 KiB at a time, sixteen pieces at the start and sixteen where it is placed, which the bound allows for. Finally it plays on for seven more frames and compares each one to the plain decode, so the key frame after the leading picture and the pictures that follow are checked too.